When a CLI value lands exactly halfway between two values a parameter's display can show, the choice of value must be settled and pinned by tests. Ties measured in the display's own decimals should go to the lower value. A value even slightly past the middle should go up. Users need this behaviour to be predictable.

The test RenderCliValues.AValueOffItsDisplaySaysWhichWasUsed already checks that an off-grid value names both neighbouring display values and reports which one is used. Its cases, such as 5.5 picking 5 and 10.003 picking 10.00, all sit either at an ambiguous midpoint or clearly near one side. Only 5.5 yet pins down what happens at an exact tie in decimal terms. Binary floating point makes that risky: 0.755 and 0.745 do not round the same way if the code compares doubles, and -7.3 on a 0.2 step or 10.005 can land on either side. So the tie has to be judged on the decimal text at the display's own precision. Ties go to the lower value, which for negatives means -7.4 rather than -7.2.

The rounding code may still need a look to confirm it works from the decimal string and does not parse to a double first. The tests should cover a tie that binary floating point would push up, one it would push down, a negative tie, a tie on a display with two decimals above 10, and a value with many trailing digits just past 0.755. That last one must round up to 0.76. Parsing it as a double would probably collapse it to 0.755 and wrongly treat it as a tie.